The exported COM entry points of this module (DllGetClassObject, DllCanUnloadNow) and the class factory's CreateInstance and LockServer have no guard against C++ exceptions. An allocation failure or a throwing constructor underneath them can unwind straight into a host that only understands HRESULTs, which is undefined and likely fatal. Every call that crosses into the component should instead report failure as an HRESULT, with out-of-memory reported as E_OUTOFMEMORY and output pointers left null. It should also be possible to inject allocation failures at chosen points to prove this holds.

Today CreateInstance rejects an aggregating outer, calls T::Make, maps a null result to E_OUTOFMEMORY and then calls QueryInterface. DllGetClassObject repeats the same make, null-check and QueryInterface sequence once for CLSID_DDDataModel and once for CLSID_KernelInformation. Make uses new (std::nothrow), but that covers only the allocation itself. A constructor, QueryInterface, or anything reached through ModuleLock could still throw, and nothing here would stop the exception at the interface edge. Other entry points across the project have the same gap, so I want one guard used everywhere rather than a hand-written try/catch in each method.

The plan is to put each body inside com::Boundary as a lambda that returns an HRESULT. Boundary probably also records which side of the boundary the thread is on, because AllocationFails only counts allocations when the side is kComponent. The checks for a null ppv and the setting of *ppv to nullptr stay outside the lambda. That way the caller's pointer is already cleared before anything inside can throw, so a failure still leaves it null. Because the lambda's return type is deduced, every return inside it must have the same HRESULT type. To keep each branch in DllGetClassObject a single expression, I am folding the repeated make-and-query step into a small helper. It treats a null factory as E_OUTOFMEMORY and otherwise returns the result of QueryInterface. DllCanUnloadNow and LockServer can hardly throw, but I wrap them as well so every export looks the same and is counted the same way.

Other code has to follow. Object::Make gains the allocation-failure hook, the text allocator gains it too, and the registration exports, the keyed collection and the data model methods get the same wrapping. In the collection's Add, a failed push_back must clear the stored value before the exception is rethrown.

A test should call FailAllocation(n) and step n upward through DllGetClassObject followed by CreateInstance. At each n it should check that the result is E_OUTOFMEMORY or success, that *ppv is null whenever the call fails, and that ModuleLock::Count() returns to zero afterwards. CountedAllocations can tell the test when n has gone past the last allocation. A separate case should check that aggregation still returns CLASS_E_NOAGGREGATION and that an unknown CLSID still returns CLASS_E_CLASSNOTAVAILABLE.